Prefetch data files are now written lazily and synced together after all are written, before the settings record. The fault-injecting test environment cannot make that later sync fail on its own. So there is no way to check that a file which never reaches the disk leaves its group stale and reports an error.

In FaultEnv, SyncFile records the path in syncs and throws an I/O error only when failFlush is set and Hits(path) matches. failFlush, as its name suggests, is meant for a failed flush of a write. With lazy writes, the moment a file reaches the disk is the later SyncFile call, and I want to fail only that moment, without touching how the writing step behaves. I add a separate failSync switch and make SyncFile throw when either flag is set. It uses the same Hits filter, so `only` can limit it to one file, for example "_SGMV".

The fault stays narrow. The write still goes through, and only the sync throws. That probably fits the lazy path in BuildAll, which keeps a list of the files it wrote and syncs them in one pass at the end. The test should pin down several things: BuildAll still returns 5, exactly one host error names the _SGMV.dfc file, all five syncs are attempted, all five writes are lazy writes under Prefetchs, and that group stays stale.